When a POP3 client sends RSET, the server clears the delete mark on every message in the session's index. That copies entries the session had been sharing with other sessions of the same mailbox, including entries that were never marked, so one RSET costs a copy of the whole mailbox's entries. RSET should give up only the marks: entries that were never marked should stay shared. A test should pin this down, and it should not have to sleep while file times age.

Today DoRset walks FIndex and calls SetDeleted(i, false) for every position. SetDeleted writes through the mutable Items accessor, and the index comment says an entry is shared from FLoaded until this index changes it. So even clearing a bit that was already clear probably detaches the entry into a private copy. After two loads of an unchanged mailbox, sessions share entries. One RSET then breaks that sharing for every message, not just the ones DELE touched.

I will give TPop3Session a ClearDeleteMarks method. It checks IsDeleted(i) first, which reads through the const path, and calls SetDeleted(i, false) only for marked entries. DoRset then calls that method. I could make SetDeleted skip the write when the value does not change, but keeping the read-first logic in one named method states the RSET rule plainly and leaves SetDeleted's behaviour alone. Entries that were marked are already private copies, so clearing them adds no new copy.

The test loads two sessions on one inbox of three messages. It loads each session twice so that both take entries from one reading. It compares the entry addresses from the const Items, marks position 1 in one session, then resets. Positions 0 and 2 must stay shared, and position 1 must be unmarked in both sessions. Sharing only happens once file stamps have settled, and the other tests set a clock a few seconds ahead for that. So I will have the test set the index's WallClock hook, a function pointer that defaults to the system clock, to a clock three seconds ahead. That removes the need to sleep.